The code that locates the XDG base folders and the home folder lives privately in the game-record storage code. Other parts of the game need to find the same configuration and state locations, and they should resolve them by exactly the same rules rather than by separate copies that could drift apart.

Right now `home_folder` and `base_folder` sit in the anonymous part of the record-place source. `home_folder` trusts `HOME` only when it starts with '/', and otherwise falls back to the password entry for the current uid. `base_folder` takes the XDG variable when it holds an absolute path, and otherwise appends a default under home, returning an empty string when there is no home. `state_folder` builds on that. Because these helpers are file-local, any other module needing, say, `XDG_CONFIG_HOME` would have to copy them. I'm moving both into a shared `game/base_folders` unit and including its header here. The `<pwd.h>` include then goes with them, since nothing else here calls `getpwuid`.

The shared header has to declare `base_folder` so that the unqualified call in `state_folder` still resolves. The new unit needs to be added to the build as well. The behaviour must stay byte-for-byte the same, so tests should cover relative or empty XDG values falling back to the home default, a relative `HOME` falling back to the password entry, and an empty result when no home can be found.